The renaming rule cannot rewrite part of an old name with a regular expression. Today the only replacement operators are $REPC and $REPP, which replace literal text or a position. Users want to write $REGEX/pattern/replacement$, or the same ending in /i$ to ignore case, and have each operator's result appear where it stands in the rule. When an expression cannot be applied to a particular file, for example because it stops at its limits, that file should get no new name and a clear reason. Other tokens must never be substituted inside the operator's own text.

Today compute seeds b.name directly from m_options.rule.Regle. It then runs the token steps for the old name, the clock, the file and the metadata, and after those applyOperators handles $REPC and $REPP. A regex written straight into the rule would pass through every one of those substitutions. An asterisk or a "$N$" inside a pattern or replacement would be expanded before the regex ever ran. So I need to take the operators out of the rule before any token step sees it. I replace each one with a private marker character, RegexMark (0xFDD3), which sits next to the existing folder markers, and keep the compiled replacers in m_regexes in order.

Compiling per file would be wasteful. So prepareRegexOperators does it once, from the constructor and from setOptions, and caches against m_regexSource. The null check makes sure the first call always builds, even when the rule is empty.

After applyOperators, applyRegexOperators walks the name and swaps each marker, in order, for the replacer applied to b.base. It ignores any marker beyond the count. If a replacer reports a failure, the Result gets a new problem string built from message m108, and the name stays empty. That is different from stop, which is for position replacement, and from marker, so a caller can tell them apart. Validation elsewhere already refuses $REGEX next to $REPC, $REPP or $MKDIR, so I do not have to define how they interact here.

Tests should pin down several things. Tokens inside an operator stay literal. Two operators each take their own result in order. The /i form matches regardless of case. A failing expression leaves newName empty with problem set. Changing the rule through setOptions rebuilds the cache. A rule with no operator passes through unchanged.